Layouts currently decide phone versus tablet arrangements from device-wide guesses. They ask whether the device is an iPad and whether the window fills its screen. This gives the wrong layout when a window is resized, split or run on a desktop. Layout should follow each window's own size.

Today GlobalConstants offers isIPad, which returns true whenever SystemHelper::interfaceIdiom() is not the phone idiom. It also offers isSplitOrSlideOver. That function picks the focus window, or failing that the first visible top-level window, and compares its frame geometry to its screen's geometry. The heuristic is fragile. Which window it measures depends on focus. On desktops almost no window matches its screen exactly, and the idiom itself is screen-based, so a narrow window on a large screen still counts as "pad". Layouts should instead read the window's own size, which Sheaf.Ui's WindowSize provides.

I am removing GlobalConstants and its QWindow include entirely rather than patching the heuristic. InterfaceIdiom stays, but its header comment now limits it to what the environment record stores as the device and whether the window layout is reported. Any remaining callers of isIPad or isSplitOrSlideOver probably need moving to WindowSize, and I still have to look for them. Tests should pin down interfaceIdiom for screen sizes and the SHEAF_INTERFACE_IDIOM override.